The fuzz harness for the script language can build a printing template that runs shell commands through "exec", so a fuzzed script may launch arbitrary programs during a run. Scripts whose template commands could lead there should be skipped, as scripts reaching outside the scratch folder already are. The documented invariant about a cited publication's nine custom strings also needs correcting.

Today rootIncludes walks the script line by line, rewrites each include name to sit inside the scratch folder, and returns nullopt when a name has a "/", so that script is skipped. Template commands pass through untouched. A fuzzed script can therefore assemble a template containing "exec" and have the run start shell commands. The fuzzer should never do that. Recognising "exec" itself is fragile, since a template may be built up in pieces across several commands. The default printing template has no "x", though, so rejecting any line that starts with "template" and contains an "x" anywhere means no template can ever spell "exec". That gives up some coverage, but it is simple and cannot be worked around. It belongs in the same loop and uses the same nullopt convention, so the caller needs no change. The comment above rootIncludes and the header comment both need to describe this new reason for skipping.

The header also claims that a cited publication always has its nine custom strings. The invariant I actually want is "none or all nine", so I am correcting that wording. The check that enforces it lives elsewhere and still needs a look to make sure it matches. Seeds that exercise templates without an "x" should still reach the engine.